Run with no arguments, the Strukton tool only works as a command-line program. It should open its own window when a display is available, so desktop users can start it directly. From a terminal with no display it must keep its command-line behaviour, including the usage message and exit codes that scripts rely on.

Today main always builds a QCoreApplication and goes down the command-line path, so a bare launch just prints usage. The form frmStrukton already exists, so I want a windowed path when argc is 1. It sets up a QApplication, the Polish locale, the application name from AppProductName and DesktopGuiInstall, then shows frmStrukton and runs the event loop. A QApplication cannot start without a platform, though, so I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and keep the console path when all are empty. Keying on arguments as well as display keeps every scripted call that passes a database path unchanged.

The existing process tests may now run where a display is set, so the test helper should strip those three variables. A new row should pin that no arguments and no display gives exit code 2 with "Użycie:" on stderr. I'll also cover --help and -h, a name starting with "-", and two arguments, and check that none of them creates a file in the working folder.